Pasting the program's own rich-text clipboard data can go wrong when that data is only a table markup whose face name holds an escaped brace. Such a paste should change nothing in the target text and report nothing pasted. If the clipboard also holds plain text, that text should be pasted instead. The face names must not break the text's groups.

Faces read from markup can hold escaped braces and backslashes. The writers of a face, the font table and the format prefix, probably put the face out unescaped. Then a "}" in a face closes the table group early, and the rest of the table can turn into visible characters. So a clipboard payload like "{\f\};}", which is table markup with no visible character, can still seem to paste something or disturb the target text. I want one escaping helper, EscapeMarkupChars, that both face writers use, so a face reads back as it was. I prefer that to refusing such faces, because a brace is a valid character in a face. The paste path has to count only visible characters, and it must fall through to the plain-text alternative when the markup adds none.

The clipboard test pins the edge case. Own markup that is only a table returns false, sets pasted to 0 and leaves the text byte-for-byte unchanged. With plain text "x" also on the clipboard, the paste succeeds with pasted at 1, and the plain text reads "xStart". The builder tests cover round-tripping faces such as "}", "{", "\" and a mix of them.